When a bass-gain limit on the Sound Enhance page sits past what its edit field can show, the cell displays "--". The parameterised limits e2e test checks this text but keeps no screenshot, so nobody can look at how that state renders. A capture of that case is wanted for review.

EqLimitsCaseE2eTest's GainsReachTheUnitInsideItsOwnLimits opens the Sound Enhance dialog with ShowSoundEnhance. It checks that m_editCell[0][0] shows c.shownMax and m_editCell[0][2] shows c.shownMin. It then checks that the model's music bass max gain and max decay equal c.unitMax and c.unitMin. One of the cases probably sets shownMax to "--", meaning the unit's limit lies past what the field can display. Only the text of that state is asserted. Nothing records how the dialog actually looks there.

I will call SaveWindow with a descriptive name right after the text checks, but only when c.shownMax compares equal to "--". Because this is a parameterised test, an unconditional capture would either overwrite one file on every case or flood the output with near-identical images. Comparing through std::string avoids comparing raw char pointers. The existing expectations and the model checks stay as they are.